The public header's notes on threads and on LAN readers no longer match what callers can rely on. They say the functions are meant for one thread but not what happens when several threads share a handle. They say nothing about how much memory a reader or peer that keeps sending can cost. The LAN search timing leaves unclear whether the product check counts toward the per-adapter limit, and which local address a connection uses is not stated. KOVRA_SetLanConfig's -1 result does not cover a reader that ignores the identify request an address-only change needs. Callers need these guarantees written down.

The header states a single-thread model: calls run on the UI thread and use the KOVRA_SetWaitHandler handler, or sleep, while a reply is pending. The port is changing so that Command holds a per-port lock from building the frame to parsing the reply. A second thread sharing the handle waits for that exchange to end and calls the wait handler meanwhile. The lock is recursive, so a command sent from the wait handler on the same thread runs nested instead of waiting on itself. That guarantee belongs in the header. So does its limit: an authentication or a DESFire session spans several exchanges and is not protected as a whole. I document that limit and do not hold the lock across whole sessions. That would tie the lock to session state the port does not own, so callers keep such work on one thread per handle.

OnBytesReceived currently appends everything it gets to receive_buffer_ with no bound. It will keep at most kMaxIdleBytes (260, one reply frame) while no command waits, and kMaxReplyBytes (64 KiB) while one waits. While waiting, an overflow discards the old buffer and keeps only the newest bytes, because a reply may start in them. While idle, the newest bytes are the ones dropped. Dropped bytes are counted in DroppedBytes, and the first drop of each stretch writes one trace line outside the lock. Transceive and WaitForReply set and clear awaiting_reply_ and reset drop_traced_. The header only needs the caps and the fact that a trace line says so. The memory bound is the point, not the mechanics.

In the LAN block I reword the search timing so the 3 s per adapter includes the KOVRA_ListLanPorts product check, with each address asked once. I also state that a connection starts from the local address of the adapter the route to the reader leaves by. For KOVRA_SetLanConfig, -1 now also covers a reader that does not answer the identify request an address-only change needs, and the address then stays as it was. Those code paths still need a look to confirm the wording matches them.

Tests should cover several things. Two threads on one handle must each get their own reply. A nested command from the wait handler must not deadlock. A streaming peer must never grow the buffer past either cap, DroppedBytes must count the excess, and only one trace line may appear per stretch. A late reply under 260 bytes must stay visible until the next command.